The receiver-selection tests cover only part of what the Driver list does. Nothing here checks start-up: that the three drivers fill the list in order and receiver 0 is shown, or how driver counts of 0, -32768 and negative values are handled. The Config Driver button's split between the Shift click and the driver dialog is unchecked, and so is the list rebuild on DrvUpdated. The overflow-during-selection test also checks the untouched status panel only through ConnState's colour. These tests should exist and pin that behaviour, and the overflow test should confirm that the whole panel is left alone.

Today this file checks selection and the change events that reload one list. Start-up, the Config Driver button and the Driver list's rebuild are not tested here, even though they are the same Driver-list behaviour. I want them in this file and the header comment updated to match. The file names each testsupport helper in its own using-declaration and qualifies others inline. The new tests need several more helpers: WindowRig, smallReceiver, windowState, press, clickAt and threeReceivers. So I'll switch to `using namespace corvane::testsupport`, as the neighbouring test files are doing, and drop the `testsupport::` prefixes in NotSelected.

The overflow test compares a local `shown()` snapshot. It holds BFO, Read and each setting list's items, index and enabled state. Only slices of it are compared, and ConnState's red colour and NB's disabled state get separate checks. That covers Read and BFO but not the status panel's RomID, FrqMax and FrqMin, which the comment claims are untouched. windowState already captures the whole window and NotSelected relies on it. I'll filter its lines to the ones starting with RomID, FrqMax, FrqMin, Read, BFO, ConnState, NB or Att, followed by `=` or `[`, and compare before and after. I'll assert that exactly 8 lines match, so a change in windowState's format can't quietly make the filter empty and the test pass. I still need to confirm that windowState's NB, Att and ConnState lines record the enabled state and the colour. If they don't, dropping the explicit checks loses coverage. With that, `shown()` and `settingLists()` go away.

Three of the new tests need the same setup: the window loaded over threeReceivers(), shown and active, with the load's calls kept. A small fixture built on WindowRig saves repeating it. Keeping the calls lets the start-up test check the exact order. The first six calls are DrvSetup("Test", 0), DrvCount twice, then DrvName for 0, 1 and 2. The next is RxMod(0), which is how I know selecting entry 0 did the first display. Read and RomID then show receiver 0's values, and nothing is reported.

The counts that fill nothing are the edge cases. A count of 0 ends the program before it is shown. The window is unloaded, the unloaded signal fires, nothing is reported, and the only calls are DrvSetup and DrvCount. -32768 reports an Overflow error from Form_Load. -5 reports error 380, because Driver has no item at position 0. In both the window stays loaded and only the first two calls are pinned. In every case the Driver list stays empty and DrvName is never asked.

For Config Driver, a Space on the focused Dialog button is first forwarded as RxKeyPress(0, 32), then opens the dialog: DrvSetup("Test", 1) followed by DrvCount. After receiver 1 is picked, a Shift-only click calls RxConfigure(1) and sets configShift to 1. That state persists, so the next Space also configures. A plain click or Shift+Ctrl opens the dialog again; I check only the last two calls there. If the dialog leaves no drivers, the program ends without any DrvUpdated.

For DrvUpdated, I'll show receiver 2, rename driver 0, add a fourth driver, then raise the event with 99. The list rebuilds from DrvCount to four entries with no selection. curRx stays 2, Read keeps receiver 2's frequency, and no RxMod is asked, so nothing refreshes. A count of 0 on a later DrvUpdated also ends the program. Other files switch to the namespace-wide using as well, and some tests appear to move between files, so those files need a look so no helper is left unreferenced.